On a bare Xvfb display, unmanaging windows from inside the test binary is unreliable. The tray's explorer.exe misses the per-program setting whenever the session has already started it, so removing the last tray icon can still stall for 2 s. The unmanaged setting should be in place before any Wine process starts, so message boxes and the tray hide at once in every run.

Right now a gtest global environment, NoWindowManagerEnvironment, calls UnmanageWindows for Chimelet.exe and explorer.exe. That writes HKCU AppDefaults "X11 Driver" "Managed"="N" keys per program. Each process reads the setting only when it starts. Chimelet.exe instances started later pick it up. explorer.exe, which owns the tray, is usually already running because the session's own set-up ran a program, so it keeps the 2 s stall on NIM_DELETE. Writing the key from within the test is simply too late.

The fix belongs in scripts/wine-session. It should set the global HKCU\Software\Wine\X11 Driver "Managed"="N" before any process starts, and that needs checking there. Once it does, the environment, the UnmanageWindows helper, its declaration, and the rig tool's "unmanage" command (with its usage text) all go, and the winrig.h comment now points to the script. Anyone calling "unmanage" from scripts needs a look. A test run should check that answering a message box and deleting the last tray icon both return without the 2 s wait.